The test sources are not laid out the way the project's formatting rules expect. Running the formatter over this guarded-action test rewrites it, so the tree never stays clean under a format check. Bring the file into line with the shared style so formatting is stable and reviews show only real edits.

This guarded-action test has two spots the formatter would rewrite. The lambda body passed to guarded for the failing button is indented far out, as if it were aligned under the call's arguments. The connect call that wraps QWidget::hide is split over two lines even though it fits on one within the column limit the rest of the tree now follows. Other files are being rejoined or rewrapped the same way, so this one should match that setting rather than keep its own layout.

I only touch whitespace and line breaks: the lambda body sits at the normal block indent and the short connect call is joined onto one line. Nothing in the test's logic changes, so the counters, the thrown runtime_error and the visibility check behave exactly as before. The test needs no new assertions. What matters is that it still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.